The function that maps mouse events from window to frame coordinates repeats the same convert-and-clamp steps for motion events and for button press/release events. The two copies can drift apart on a later edit. The mapping should be written once and used for both kinds of event, with behaviour unchanged.

Today mapEventToFrame switches on event.type. For SDL_MOUSEMOTION and for SDL_MOUSEBUTTONDOWN/UP it copies the x and y fields into ints and runs windowToFrame on them. It then writes the results back through clampedCoordinate, so a pointer outside the frame sits at its edge. Other event types fall through untouched. The only difference between the two branches is which member of the event union holds the coordinates. The comment explaining the clamping sits only on the motion branch, although it applies to both.

I want a small local lambda that takes references to the two coordinate fields and does the conversion and clamping. Each event type then becomes one call on the right union member. I prefer this to a separate free helper because nothing else needs it. The fields are taken as Uint16 references, which assumes SDL's motion and button coordinates have that type; I should check this against the SDL headers the project builds with. The explanatory comment moves to cover both cases. A test should check three things: motion and button events inside the frame map to the same frame coordinates, points outside the frame clamp to its edge, and unrelated events are left alone.